The softphone host is gaining a network rule that lets the page reach only the origins named at launch. Without that, the end-to-end console test can no longer reach its own loopback server, so the CORS refusal it checks for never happens. The test should name that server as an allowed origin, so it keeps covering the CORS path.

The test fixture writes console_expected.js, which tells the page to fetch cors.json from the loopback server at http://127.0.0.1 on the server's port. It then launches the program headless with automation, the web dir and the data dir, plus any per-test options. With the new rule, a request to an origin not given by --allow-origin is probably stopped before it leaves the page. The expected CORS refusal from the server would then turn into a host "Not loading" line, and the expected console lines would not match.

The narrowest fix is to pass "--allow-origin" with "http://127.0.0.1:" and the server port in the fixed arguments, ahead of the caller's options, and to add a short comment saying why. Allowing this one origin still leaves other sites refused, and the other end-to-end test now expects exactly that for the example.com frame. The parser accepts a bare scheme, host and port, so no trailing slash is used. Per-test options are appended afterwards, so they can still add more. The existing expected lines should pin that the request reaches the server and fails on CORS.